When the program cannot set up its signal descriptor, SIGTERM, SIGINT and SIGHUP are left blocked and nothing is reported. The process then ignores termination and hang-up requests. It should log why setup failed and still be stoppable by these signals the usual way.

Today signalDescriptor adds SIGTERM, SIGINT and SIGHUP to a set and blocks them with sigprocmask. It then hands back whatever signalfd returns. If signalfd fails, the caller gets a negative value, but the signals stay blocked. Nobody will ever read them, so kill, Ctrl-C and hang-up have no effect, and the log says nothing about why. I'll keep the result in a local. On failure I'll report it through error with std::strerror(errno), then unblock the same set so the default actions end the program. I'll still return the negative descriptor so the caller's contract stays the same. Whether every caller copes with -1 still needs a look.

Building the message before calling sigprocmask matters, because errno has to be read before another call can overwrite it. I need <cerrno>, and probably <cstring> for std::strerror if it isn't already included. I'm choosing not to install sigaction handlers as a fallback. That would add a second shutdown path for a rare failure, and plain default termination is acceptable here. A test should force signalfd to fail and then check three things: an error is logged with the reason, the three signals are no longer in the blocked mask, and the returned value is negative.